`name_in` is the small check that tells whether a node is a `Name` whose `id` is one of a few ASCII identifiers. Every front-end handler calls it often, and today each candidate costs a generic comparison call through the C API. Plain ASCII identifiers are by far the common case. For those the check should be cheaper, and its answers for every kind of `id` must stay exactly the same.

Today `name_in` fetches `id` and returns false if it is not a str. Otherwise it calls `PyUnicode_CompareWithASCIIString` once per candidate. That call is general: it has to handle every string kind and it walks the characters. Most identifiers are compact ASCII strings, whose data buffer holds one byte per character. So for those I can compare lengths first (`strlen(s)` against `PyUnicode_GET_LENGTH`) and then `memcmp` the buffer in place, with no API call per candidate. Checking the length first matters: it stops a prefix match from counting and keeps `memcmp` inside the buffer. Strings that are not compact ASCII, such as non-ASCII identifiers or str subclasses that are not compact, still go through the existing comparison. The answer stays the same either way, because the candidates are ASCII.

A test should cover an exact match, a prefix in both directions (for example "ab" against "abc", and the reverse), the empty string, a non-ASCII `id` that takes the fallback, a non-str `id`, and a node that is not a `Name`. I also need `<cstring>` for these functions.